The clamp-update benchmarks each repeat the same preparation before they time anything. They build a SwitchOnOffChecker, give it a NullActivator, initialize it, and then call a helper that fills every resource except the clamps. This boilerplate is copied into each benchmark, so a new benchmark has to copy it again and the copies can drift apart. I want one shared piece of setup that produces a ready, initialized checker with every resource but the clamps filled. Each benchmark should state only what it measures. Behaviour and timing must stay as they are.

Right now ClampUpdateUnchanged and ClampUpdateToggling each build a local SwitchOnOffChecker and a shared NullActivator. Each calls setNotificationActivator and initialize, then calls fill(checker). fill walks every ConditionCheckerServiceResource index up to CONDITION_CHECKER_SERVICE_RESOURCE_COUNT and skips CLAMPCONTROL_CLAMPS. For the rest it uses qev::visitResource to push a filler record of the matching type. The five setup lines are the same in both benchmarks. The order is part of the contract: the activator goes on before initialize, and filling comes after.

I'll put all of this into a small fixture struct that holds the activator and the checker as members. Its constructor wires the activator, initializes, and fills. That keeps the order in one place, and the activator's lifetime is tied to the checker. A function that returns a configured checker is the obvious alternative, but it is weaker. Either the activator would have to be returned as well, or we would depend on the checker keeping its own shared_ptr copy, which I haven't checked. A struct that holds both avoids that question.

One detail is member order. The activator is declared before the checker, so it is built first and destroyed last. That matters if the checker still refers to it while being destroyed. It doesn't matter for construction, because the constructor body runs after both members exist. The fixture is built outside the timed loop, so the measured region does not change. ClampUpdateUnchanged still pushes the "on" clamps once before the loop, then repeats the same pointer inside it. ClampUpdateToggling still alternates between the on and off contents. Only the way the checker is reached changes, through filled.checker.

Nothing outside this file should depend on fill. It is a local helper, but I'll search the file for any other callers before removing it. There are no tests for benchmark code as such. The check is that the benchmarks still build and run, and that their numbers stay about where they were. That would confirm the setup kept the same resources filled and the same activator attached.